Windows that show the instrument's readings (manual, pump, calibration, status, process and the like) open showing their design values, such as "0" or "0.0", before the instrument has sent anything. Those look like real readings of a balance or drive that was never read. Until the first live report arrives, such windows should show no value at all.

In TToolWindow::FormCreate the window applies its language, keeps its start row in sight and loads its settings. Nothing touches the reading controls, so each keeps the text it was designed with. The main window fills those controls with the first live report and blanks them whenever the readings stop. Before the first report, though, the design text stays on screen and passes for a measurement. A window that shows readings exposes them through IReadingsWindow::ReadingControls. So after LoadSettings I can dynamic_cast this to IReadingsWindow, and when ReadingsLive() is false, clear each control's text. That needs the Livereading header included. Doing it once in the shared FormCreate covers every kind of window. Editing each window's design values would miss any new window.

The check must run only when readings are not yet live. A window opened while reports are arriving should not blank values it could already show. The test should run the program before any report arrives and check that every window implementing IReadingsWindow has empty reading controls. It should count at least 8 such windows, so a kind that drops out of the interface gets noticed.